The layout of the module and menu records in a script image's body is spread across the code. The shared header defines only the record sizes, the module path offset and two parent codes. The loader, the checker and the dumper each keep their own copies of the other word offsets, and the loader also keeps its own "last position code". If the layout ever drifts, these copies can disagree without anyone noticing. Every tool should read one definition of both record layouts and of the rule that says when a menu parent names another record. That definition should tie the menu position codes to the SDK's menu header, and the record sizes should be checked at compile time.

Right now the shared qtz header gives kModuleRecordSize as 12, kModuleRecordPath as 4 and kMenuRecordSize as 16, plus kMenuParentTop and kMenuParentCore (1 and 2). Everything else is held locally in other places. The loader has its own kMenuCaption through kMenuItemId and a kLastPositionCode of 2. The checker has kModuleDescriptorWord, kModuleStateWord, kMenuParentWord and kMenuTargetWord. The dumper uses bare literals such as at + 4, at + 8, at + 12 and at + 14, and it tests `parent <= kMenuParentCore`. That gives three copies of one layout, and all three of them also encode the "parent is a record" rule separately.

My plan is to describe each record once, as a plain struct: ModuleRecordLayout and MenuRecordLayout. I will derive the offsets from them with offsetof into enums, and take the sizes from sizeof. Static asserts will pin the sizes and the module path and menu parent, target, flags and item id offsets to what images already contain: 12 and 4 for module records, then 16, 4, 8, 12 and 14 for menu records. That way a later edit to a struct cannot silently change the record sizes or the asserted offsets.

Records are still read through ReadU32/ReadU16 or memcpy and are never overlaid on the body, so padding and alignment do not matter beyond what the asserts check. offsetof needs <stddef.h>, so I should confirm it is reachable from this header. I could have kept the hand-written constants and only moved them here. The structs are better because the sizes and offsets cannot drift apart.

The parent rule becomes MenuParentIsRecord, which returns true when parent > KLCX_MENU_LAST_POSITION_CODE. That constant comes from klcx_menu.h, so the header now includes it. With that, the core's menu API becomes the single authority on the position codes, and kMenuParentTop and kMenuParentCore go away. I still need to check that KLCX_MENU_LAST_POSITION_CODE equals 2, so that the loader's old `> kLastPositionCode` test and the dumper's `<= kMenuParentCore` test keep exactly the same meaning. I also need to search for any remaining users of the two deleted parent constants.

Parent 0 is still not a record, and the checker goes on reporting it separately. In the other files, the locals and literals all switch to the qtz names. The loader also moves from its local InBlock to qtz::BlockHolds, which needs to exist with the same bounds check. For tests, I would have the dumper round-trip an image that uses top, core and record parents, and I would expect the output to match what it produced before, byte for byte.